Sending a product quote from the catalog, for a chosen contact, is not possible today. The quote text must carry that contact's details, such as name, address and received date, the same way templates do. This lets a quote be addressed and merged without retyping anything, and then sent from the e-mail composer.

Merge_Contact_Fields takes every contact field as a separate QVariant. A caller holding a whole Contacts row from SELECT * would have to pull out fifteen values by name, in the right order. A quote being built in the administration window is such a caller, and any later caller would be another. So I will add Merge_Contact_Record, which takes a QSqlRecord, reads each column by its field name and hands the values on to Merge_Contact_Fields. This keeps the merge rules in one place and avoids a second copy. The one catch is Contact_Received_Date. It is stored as text, and the date placeholders probably expect a date. So I convert it with Db_To_Date from Database.h and use the result only when it is valid. When it is not valid, the raw value passes through unchanged, as before.

The header only needs a forward declaration of QSqlRecord. A test should check that a record with a stored date text produces the same merge as passing the equivalent QDateTime. It should also check that an empty or malformed date is passed through as it is, and that a NULL column merges the same way Merge_Contact_Fields handles NULL today.